When a user imports a file that looks like a track but does not play (for example an undecodable or corrupt MP3), the import still goes through. The file is copied into the music library folder and a row is added with no known length, so the library fills with tracks that cannot be played. Such a file should be refused: the user sees a message naming the file and the decoder's reason, and the library folder and database stay exactly as they were. A good file picked next should import, be listed and be selected as usual.

Today the import use case accepts anything it can copy. The track-import test shows this: "x.mp3", which does not decode, is imported alongside the good tones. It gets its own folder in quillo_music_library and a row in quillo_music.sqlite, and it is the one row whose durationSeconds never arrives. Only the length measurement, which runs after the import has returned, ever finds out that the file is broken, and by then the copy and the row already exist.

The fix is to have the decoder look at the file before anything is written, and to throw ImportTrackException with the text "Não foi possível importar \"<name>\": <reason>" when it cannot read it. I could instead keep the copy-then-measure order and delete the folder and row after the measurement fails. I'd rather not: that leaves a window in which the library holds a bad track, and a failed rollback would leave debris. Refusing up front is simpler and keeps the folder untouched. The track-import test then treats "x.mp3" as an expected failure. There are six folders and six rows instead of seven, the assertion that its length is unknown goes away, and the Python check becomes "6 6 True". I also compare e.what() as a std::string, probably so that a mismatch in the accented message prints readably.

That unit test only covers the use case, so I also want one test through SongPlaybackScreen and the controller's importMusic. It feeds a whole set of realistic unplayable files, each with the reason the decoder gives, and checks the exact SnackBar text for each one. It also checks that importing() is false afterwards and that nothing is selected. The shared test helpers need to write those files and return name and reason pairs. They also need to snapshot a folder (hidden entries included) as path-to-bytes, name the differences between two snapshots, and run SQL on the database through Python's sqlite3 as an outside reader.

There are a few edge cases. The database file may not exist until the library's worker first touches it, so I do one findByHash round trip before taking the "before" snapshot. Otherwise creating the file would look like a write. The snapshot includes the database's bytes as well as the folder tree, so any stray write counts, not just new rows. I also compare the library_tracks rows read through Python, which checks the data independently of the byte comparison. Decoding can be slow, so each import waits up to 60000 ms. The Python helper reports "python failed" on error, and I assert against that prefix so a missing interpreter is not mistaken for an empty table.

Last, the test proves the refusals leave the screen usable. It imports a one-second 440 Hz stereo FLAC named boa.flac and expects it to be selected with the title "boa". It then waits until the database shows "boa|1.0" for title and duration_seconds. I grab a screenshot after the refusals and detach the SnackBar host at the end.